Expanding every atom position of a structure through its space group ("expand all") gets very slow as the number of images grows. A very large expansion can also leave the model half changed. The expansion should take time in proportion to the images it produces, and an expansion too large to hold should be refused with a message while the model stays as it was.

Today ExpandAllAtomSites walks each record and calls InsertImages once for each position the record held before. It advances past each group of images so that the next original position follows them. Each of these insertions probably reallocates and copies the record's site array, so the total work grows much faster than the number of images. It also runs `beforeInsert` on every insertion. Nothing limits the total, and a failure partway leaves earlier records already expanded. Instead, I'll compute every record's images first into vectors, with GenerateEquivalentPositions per original position, keeping their order. I'll count the running total against kMaxTotalPositions and catch bad_alloc. Either failure shows "Too many positions for the expansion." and returns false before anything is touched. Only then does `beforeInsert` run, once, and each record gets its new array in one swap. Records with no sites are skipped.

The header comment has to state the new cost, the limit and its message, and that `beforeInsert` now runs once. A test should pin down equivalence. ExpandAllAtomSites on a record of many general and special positions must give the same written model as expanding each position one at a time with ExpandAtomSite. The callback must fire exactly once, and no message must appear.